When an upload fails, the row only ends up "ERROR". Apart from the status text and the log, the user gets no plain statement of why. A refused connection, an unknown host, a stall, a login the service refused, a missing download link, or a file deleted after it was queued all look the same. A failed row should carry a short cause that the window and the command-line tool can show.

Right now every upload ends in Complete, which sets the row to Error when there is no download link. The causes are scattered. m_GivenUp records a stall or an oversized answer, SendRequest completes silently when the file has vanished, and a missing form or link is only implicit in which request stopped. The row has no field where that reason can land. I'll keep the reason in the upload, in m_ErrorText. Each place that knows the cause fills it: "the file no longer exists" in SendRequest, and the step's cause in OnDocumentComplete. Complete then copies it into the row's ErrorText, with a fallback when it is empty.

To describe a network failure I need the HTTP object's failure details and socket error, plus the stall limit. So CheckStall records m_StalledSeconds before it calls GiveUp. A shared helper turns those into words, and clsInfo can use it too. When the page arrived but lacked what the step reads from it, FailureCause names that step. A cancelled row keeps IDLE and gets no cause. StartUpload must clear the cause and the row's ErrorText so old text does not stay. A test should assert that ErrorText is empty exactly when the upload completed.